When the serial line to the instrument goes away while nothing is running (a USB adapter unplugged, or the far side of a pseudo-terminal closed), the program notices nothing. The loss only comes out later, when the next capture or connection attempt fails. The main window should report a lost line as soon as it happens, naming the port and the cause, and close the port.

Today checkLine() is the only place that looks at ComPort->lineLost(). It runs inside the waits. When it finds a cause it closes the port, resets CommandMode, ReplyComplete, RxBuffer and Idle, and throws ELineLost. The port now raises lineLostNoticed by itself, from its error handler and from a periodic line watch, so the link has to pass that on. The window also needs a way to take the loss without an exception, because it is not inside any wait. I will move the close-and-reset part into a private takeLostCause() that returns the cause, or an empty string when the line is still there. checkLine() keeps throwing from it. A new TakeLineLoss(QString*) fills in the ELineLost text instead. That way both paths produce the same wording and leave the same state behind.

The window handler must only act when no operation is running. A running capture or connection attempt will reach checkLine() itself and report the loss there, and handling it in both places would probably report it twice. A test should pin down that an idle loss closes the port exactly once, and that the text matches what ELineLost gives for the same port and cause.